The file pane assumes macOS in its wording and handling. It says "Show in Finder", "Copy to Mac", "Move to Mac…" and "Quick Look" on every platform. A file name that contains a line break shows up cut short in its one-line cell and in the rename field. Escape does nothing in the filter box. When an Android phone lacks USB permission, the user only gets a bare error, with no steps to fix it. The delete confirmation's window title is the whole question, and window managers can cut it off. The pane should use words that fit the platform, show such names whole and keep them through a rename, let Escape clear the filter, and show the USB permission steps when a phone has no access.

The title-row reveal button and the context menu in FilePane use fixed Mac strings. When the app runs on Linux or Windows these name tools that do not exist there. A table of platform texts is coming, so the labels can be looked up from it through platformText with keys for show-in-file-browser, copy-to-computer, move-to-computer and preview. Computer-side labels such as "Copy to Phone" stay literal, since they do not depend on the host.

For names with line breaks, setPathText gives the raw path to the elided label, and openRenameDialog seeds the field with entry.name and takes back dialog->trimmedText() unchanged. A newline in either place gets flattened or dropped. I'll route both through shownName, which shows a break as a visible sign. On accept I'll map the text back with nameFromShown, passing the original name so the inverse mapping can tell a sign the user typed from one that stood for a break. The test should check that "two\nlines" shows as "two⏎lines", that the rename field starts with the same text, and that editing it to "two⏎lines 2" sends "two\nlines 2" to onRename.

For Escape I'll install the pane as event filter on m_filter and catch Escape only while the filter holds text. I catch ShortcutOverride as well as KeyPress, because otherwise a window-level Escape shortcut, such as one that closes a dialog or popover, would take the key before the line edit saw it. Accepting the override claims the key, and clearing only happens on the KeyPress so it is not done twice. When the filter is empty I let Escape pass through untouched. That keeps the old behaviour for whatever else listens to Escape.

The permission guide needs its own state beside m_error, not the error string reused, because it carries a title, a text and a list of steps, and it has no action button. setGuide mirrors setErrorText. It returns early if nothing changed, then calls showRows only when the guide comes or goes, and otherwise just refreshes the overlay. The guide wins over an error in refreshOverlay. It clears rows in showRows and empties the footer the same way an error does. The overlay's steps are set on every refresh, so they go away when the guide is cleared. The overlay therefore needs setSteps. The caller that builds the guide from the device state (phonePaneGuide) probably needs a look so it reaches setGuide. PaneGuide needs an equality operator for the early return.

For the delete box, the question is already set with setText, so the window title only needs a short verb: "Delete" on the phone side, "Move to Trash" on the computer side. A window manager cannot cut the question that way.

Tests should cover Escape restoring both rows after filtering to "a", the rename round trip, and the guide hiding rows and footer. The error overlay test uses a Mac-specific action title, "Open Full Disk Access Settings". It can switch to something neutral like "Try Again".